A headless GL view is tied to a two-value enum of GLES1 and GLES2. Every test, benchmark and demo has to keep its own struct that pairs that enum with the matching context-creation function, and it has to repeat the pairing by hand. Adding a back end means editing the enum and every branch that tests it. A headless view should instead be created from the shared back-end table, so callers pass one back end and nothing else has to stay in sync.

Today `HeadlessGL` stores an `Api` (`API_GLES1`/`API_GLES2`) and branches on it in several places. It picks the "OES" suffix for framebuffer entry points, `EGL_OPENGL_ES_BIT` versus `EGL_OPENGL_ES2_BIT` for the config, and client version 1 or 2. It also keeps two static `FboFuncs` slots. Callers separately keep a `createContext` pointer next to the enum, so the GL flavour and the context creator can fall out of step. The description in `gr/gl/GLBackends.h` carries what I need: `framebufferSuffix`, `eglRenderableBit`, `glMajor`, `create` and `name`. I'll make `HeadlessGL` take a `Backend const&`, keep a pointer to it, and read those fields instead of branching.

I'm not widening the enum or adding a mapping from it. That would leave the duplication in place. The framebuffer-function cache becomes a map keyed by the description's address. That only works if descriptions are long-lived singletons like `GL_BACKEND_GLES1`, and the same lifetime point applies to `m_backend`. The test helper, the benchmark and the demo switch to the table; the demo builds file names from `name` and loops over `GL_backends()`. Tests should check that both GLES back ends still render identical pixels, and that two back ends used in one process each get their own FBO functions.